Two HTTP/2 lifecycle tests repeat the same scaffolding almost line for line. One checks a stop whose grace period runs out. The other checks a client that vanishes mid-upload. Each builds its own promises, a handler that reads an upload the client never finishes and records how the read ended, the client steps that send a partial body, and the wait-with-timeout on the result. The duplication hides what each test is really about and invites drift between the copies. The scenario should be written once and reused, and both tests should keep checking exactly what they check today.

Right now StopGraceOverResetsTheConnectionAndAbortsItsStreams and VanishedClientAbortsItsStreamsAndTheConnectionEndsAfterTheHandlers each declare a `std::promise<void>` named waiting and a `std::promise<std::string>` named outcome. Each gives TestServer a lambda that signals waiting, runs `co_await ReadAllAsync(context)`, and sets outcome to "completed" on success. On OperationCanceledError it sets outcome to "aborted" or "not aborted", depending on `context.RequestAborted().IsCancellationRequested()`. After that, both tests submit a POST to /upload with the body "partial" and no end of stream. They run the client until the waiting future is ready, and later wait up to 10s for the outcome before comparing it to "aborted". The only real differences are what ends the upload (`server.Stop(300ms)` versus the client going out of scope) and the stop test's extra checks on PeerClosed and the GOAWAY code.

I'll lift the shared scenario into a small test-local class. It owns both promises and exposes three things. Handler() returns the coroutine to pass to TestServer. Start(client) submits the partial upload and returns whether the handler began reading. Outcome() waits for the result. A class suits this better than free helpers because the handler lambda and the later calls have to share the same promises, and tying them to an object's lifetime keeps that plain. The lambda captures `this`, so the object has to outlive the server. Declaring it before the TestServer in each test gives that, because locals are destroyed in reverse order.

The part I have to get right is the timeout. Today the tests write `ASSERT_EQ(outcome_future.wait_for(10s), ready)` and only then call get(). Putting an ASSERT inside a non-void helper doesn't work with gtest's fatal assertions. So Outcome() will return a sentinel string, "still reading", when the 10s wait expires. The caller's single `EXPECT_EQ(upload.Outcome(), "aborted")` then reports a stuck handler with a readable message instead of blocking on get(). There is one behavioural difference. A timeout used to end the test at once, and now it falls through to `WaitForConnectionsToEnd()`. That seems acceptable, since that check fails or returns on its own in that state.

Start() returns the bool from `client.RunUntil`, so each test keeps its `ASSERT_TRUE` at the call site and still stops early if the handler never starts. Each promise is used once, so a single UnfinishedUpload must not be started twice in one test. Both tests use one upload each, which is fine. In the vanished-client test the client is destroyed inside the inner scope after Start. The upload object lives outside that scope, so Outcome() can still be called afterwards.

Nothing outside this file should need to change. Helpers the class relies on (IsReady, H2Client, ReadAllAsync, OperationCanceledError) are already used in the file. I still need to confirm that `testing::Handler` is the type TestServer accepts and that it can hold a coroutine-returning lambda, since the tests currently pass lambdas directly. I'll put the class near IsReady so the tests below can use it.

As for what the tests pin down, the assertions should match what they check now. The handler must see its read cancelled with RequestAborted set, both when the grace period expires and when the socket drops. Connections must then end. The stop test still checks that the peer closed with a NO_ERROR GOAWAY. Distinguishing "not aborted" from "aborted" still matters, because it separates a plain cancellation from one that also signals the request's abort token.